Pressing Escape on a question dialog from the Qt prompter does not reliably give the answer its buttons imply. On a Yes/No/Cancel question, Escape should cancel. On a plain Yes/No question, which has no Cancel, Escape should mean No. On an OK-only message, Escape should just acknowledge it. A user who presses Escape to back out of a "Save?" prompt must never get an unintended Yes, and the dialog must show only the buttons that were requested.

QtPrompter::message turns a MessageRequest, with its text and a MsgButtons value, into a QMessageBox and maps the button clicked back to a MsgResult. What it does on Escape probably depends on whether QMessageBox can pick an escape button from the standard buttons it is given. When it cannot, Escape closes the box with a result that falls outside the expected buttons and maps to the wrong MsgResult. I want the escape button set explicitly from the requested button set: Cancel when there is one, otherwise No, and Ok for a message with a single button. I prefer stating the escape button directly over post-processing whatever exec() returns. Leaning on QMessageBox's own heuristics would leave the behaviour tied to Qt's rules, and it would read badly for the reader of the prompter code.

The test drives a real modal box. A QTimer polls QApplication::activeModalWidget until a QMessageBox appears, then stops and deletes itself so it fires only once, records the text of each button, and sends Escape with QTest::keyClick. A data-driven table covers YesNoCancel → Cancel, YesNo → No, and Ok → Ok. It also checks the button count (3, 2 or 1), so no extra button such as an implicit Cancel is added just to make Escape work. MsgButtons and MsgResult must be usable as QFETCH column types, which probably means registering them with the metatype system if that is not already done. The test needs the QMessageBox and QPushButton includes.